The scan window keeps its own timing for when a running walk lets events through and repaints the counters and animation frames. Drive scans and path scans each repeat the same start-of-run, walk and end-of-run work, and the busy and idle looks are switched separately. The pacing should be shareable, each run should begin and end one way, and the end box should report consistently.

Today the window holds two QElapsedTimer members, sinceRepaint_ and sinceEvents_. Per its comment, the display follows the counters and frames at most every 16 ms, because a repaint costs more than a whole entry of the walk. driveScan and pathScan probably each prepare the run, walk, collect what needs attention and restore the look through setBusyLook or setIdleLook. That duplication lets the two scans drift apart. I want one beginRun and one endRun around a shared walk, which takes a folder and an optional look-ahead pool and returns the messages gathered for the end box. I also want a single showScanLook that picks the busy or idle look from FScanning, so the look cannot disagree with the flag.

I'll move the timers behind a small pacer object in the ui folder instead of keeping raw timers here, so other long-running windows can reuse the same cadence. The per-file U helpers are going into a shared text header for the same reason. pendingFrame_, shownFrame_ and the pending counters stay as they are. Tests should check that repaints stay throttled, that stopping mid-walk still reaches endRun and the idle look, that a pending close waits until no run is below it, and that both scan kinds give the same end box for the same findings.